Recovery of reusable blocks goes wrong on discs whose partition does not map block N to the partition start plus N, and on discs that do not put the management and movie areas at the usual fixed sectors. On such discs blocks are read from the wrong sectors, multi-sector reads can run across a gap in the mapping, and the split between VR_MANGR_R.IFO and VR_MOVIE_R.VRO is wrong. Both the copy and the listed copy targets should read the sectors the partition actually maps each block to. On discs without the fixed layout, the split should follow where the movie file's data really begins.

Right now every place that turns a partition block into a drive sector adds `volume.partition.start` to the block number. `copyReusableBlocks` keeps a local `start` and reads `start + block`. It also extends a run for as long as the following blocks are reusable, on the assumption that consecutive blocks are consecutive sectors. `reusableBlocksTarget` does the same, and `markUnrecordedExtents` turns continuation extents into sectors the same way. `phaseOneRange` always cuts the map at the fixed management and movie sectors, `kManagementFirstSector` and `kMovieFirstSector`, measured from the partition start. Both assumptions break when the partition maps blocks some other way, or when the disc does not use the fixed layout.

For the mapping, I want one block-to-sector function, `partitionSector(partition, block)`, used everywhere. If each caller keeps doing its own arithmetic, the next kind of partition needs every caller fixed again. `forEachExtent` should take the `Partition` itself rather than a start sector, so that it can map extents the same way. The copy loop needs one more condition on the run: the next block must be both reusable and mapped to `lba + following + 1`. Otherwise a single multi-sector read would quietly pull in sectors that belong to other blocks. The phase-two copy past the map and the target's run past the map both start from the mapped sector of `map.blocks()` instead of `start + map.blocks()`.

For the layout, I branch at the top of `phaseOneRange` on whether the volume has fixed areas, so `phaseOneRange` now takes the whole `Volume`. Without fixed areas, the management file gets blocks from 0 up to a boundary, and the movie file gets the rest of the map. The boundary is `volume.movieStart`, clamped to `map.blocks()` with `std::min` so that neither range can run past the map. `movieStart` has to be known before either file is processed. In the recovery code I plan to find it from the lowest recorded or not-recorded extent of the movie file's File Entry, falling back to 0, which hands every block to the movie file. To make that possible the walk runs to completion before processing begins when the layout is not fixed. With fixed areas the existing offset arithmetic is unchanged.

Edge cases: a `movieStart` of 0 makes the management range empty. A `movieStart` beyond the map makes the movie range empty. Block numbers are 64-bit in the loops but the mapping takes 32 bits, so I cast explicitly. Without a mapping change, a gap in the mapping only shortens runs, so contiguous discs should see the same reads as before.

Other parts move with this. The File Entry readers in recovery and in the directory walk switch to `partitionSector`. `isFileEntry` takes the block directly instead of recovering it from `sector - start`. The space bitmap reads go through a partition-aware byte reader. The freed space bitmap gets merged into the map in the same pass. Volume gains the fixed-areas flag and the movie start. I should check that anything else still adding `partition.start` gets converted too.

Tests should check the following. On an ordinary contiguous partition with the fixed layout, the copied bytes and the target runs must not change. On a partition with a mapping gap, runs must split at the gap and every block must come from its mapped sector. On a disc without fixed areas, blocks below the movie file's first extent must go to VR_MANGR_R.IFO and the rest to VR_MOVIE_R.VRO, including when that start is 0 or lies past the map.